The program keeps no record of a learner's reviews, and it keeps no memory state for the items studied. Study forms need one shared place, living for the whole run, where they can log each review and read each item's memory state. That record is needed before spaced repetition can be driven by real history.

Today main builds the settings, the codec, sound playback and the recorder, then bundles them into the AppContext that the forms receive, the last three by pointer. Nothing in that context holds review history. So a form that wants to record an answer or look up an item's state has nothing to reach for. I want one ReviewStore made in main, next to the other long-lived services. It will sit on the same Databases object, target the user-data database, and take a system wall-time source. Then I can expose it through a new AppContext pointer. I prefer injecting the time source over letting the store read the clock itself, because tests can then supply a fixed time.

The pointer defaults to null, so tests that never touch reviews can build a context as they do now. Any consumer therefore has to guard against null. The store must outlive every form, and declaring it in main before the forms makes sure of that. It still needs checking that the user-data database is open by the time the store is constructed. A test should pin down that a logged review is stored against the recorded wall time, and that a context built without a store still works.